Resuming a download from the client updater's download cache breaks on partial entries it cannot use. When the entry is longer than the server's file, the server's error fails the whole update. A symbolic link, a pipe or a folder at the entry's name either raises an OS error or leaves the update waiting on the pipe. An empty folder at an entry's name also blocks every later attempt to store that entry. Any partial entry that cannot be resumed should be dropped, or bypassed, and the file fetched whole once in the same run. A link's target must stay untouched.

Today `ReceiveThroughCache` opens the partial entry through `TStagedFile` with `O_WRONLY | O_CREAT | O_NOFOLLOW`. If that open fails, it calls `RaiseLastOSError`. A link at the name therefore throws, and so does a folder. A FIFO is worse: opening it for writing blocks until a reader appears, so the update hangs. Only after a successful open does the class check for a regular file of ours and take the lock. `FetchParts` then asks from the entry's end. When the entry is longer than the server's file, `ParseTaskResult` raises an `ENError` that propagates and fails the update. `TDownloadCache::Drop` only unlinks, so an empty folder at either name survives, and every later rename onto it fails.

I want every one of these cases to end in a single whole fetch. In `TStagedFile` I add `O_NONBLOCK` to the open. A pipe with no reader then fails at once instead of blocking. Any open or `fstat` failure becomes "not opened" rather than an exception, since the caller already handles a non-opened entry by downloading around the cache. Once the regular-file, owner, lock and seek checks pass, I clear the flags with `fcntl(F_SETFL, 0)` so the writes behave as before. I would rather not ask the caller to pre-check the name, because the check has to sit on the descriptor it writes to.

I also don't want the cache bypassed when the junk can simply be cleared. Before opening, a new `DropUnusablePartial` calls `lstat` on the partial name. It returns early when nothing is there or when a regular file of ours is there. Anything else is logged and removed: `rmdir` for a folder, `unlink` otherwise. Unlinking a link removes the link itself, so the target stays as it was. A folder that still holds files is left alone. The open then fails, and that file goes straight to the staged file with no cache. In `Drop`, I fall back to `rmdir` when `unlink` fails with `EISDIR` or `EPERM`, because systems report a folder with either code. That clears an empty folder at the whole entry's name. Whether the path that checks for a whole entry reaches `Drop` before the rename still needs a look.

For the server refusing an offset, `FetchParts` catches `ENError` on every request but turns it into a refusal only on the first request, and only when that request started past offset 0. It rethrows that error as `EResumeRefused`. A lost connection, reported as `E_ABORT`, is no answer about the offset, so it passes through unchanged. The caller should probably catch `EResumeRefused`, log that the server refused to resume at that offset, drop the entry and fetch the file whole. A partial entry longer than the largest file taken (`MaxFileSize` from InputLimits) should not be resumed at all, because the server would not serve that offset anyway.

The edge cases are a link whose target must stay intact, a pipe that must never be waited on, an empty folder versus one with contents, another user's file, and a refusal that must happen only once per run. The header comment of the server-update code and the cache header should describe this behaviour.

The test loops over six cases: longer than the server's file, over `MaxFileSize`, a link, a pipe, a folder holding a file, and an empty folder at the whole entry's name. Each first run is made to fail at commit by putting a folder at `a.dll`. After it, I check the offsets asked for. For the longer entry that is 400000 and then 0 through 300000; for the others it is only the whole sequence. I also check the refusal log line and that the link's target is unchanged. Except for the folder case, the whole entry must hold the right content. A second run must then take the file from the cache without asking the server, except in the folder case, where it fetches the file whole. It must also leave correct files and no files in the cache.